The host setup tests say the same things twice. One test checks that a second setup run changes nothing. Another runs setup again after an edit, checks the edit survives, then deletes the settings file and checks it comes back. The two overlap almost completely. Two tests also copy the same steps to register another host's folder. One copy ignores whether storing the registration worked, so a failed write could pass unnoticed. I want shorter tests with the same coverage, and every setup step that can fail should be checked.

Today SecondRunChangesNothing runs EnsureHostSetup once and snapshots the store file "Peak Systems.ini" and the host's Uiview32.INI. It runs setup again and expects no createdFolder, wroteSettings or registered flag, and both files unchanged. EditedSettingsSurviveAndADeletedFileComesBack runs setup and changes the callsign to "Q1ALFA" through LoadHostSettings and SaveHostSettings. It runs setup again and reads the callsign back. Then it removes the host file, expects wroteSettings on the next run, and expects the callsign "N0CALL" again.

Both tests start the same way. I can fold them into one by making the edit before taking the snapshot. The later run then has to leave an edited file byte-for-byte as it was. That covers "edits survive" more strictly than reading back one field, and it still checks the three flags. Because the file is already edited, an unchanged file means the edit was kept. After that, the same test removes the host file and expects a fresh write with "N0CALL". The new name, LaterRunsKeepEditsAndBringBackADeletedFile, says all of this. I keep the SaveHostSettings call under ASSERT_TRUE, because nothing after it means anything if the save fails.

AnotherRegisteredHostIsLeftAlone and RegisteredFolderWithoutSeparatorIsMended both make a folder, write a Uiview32.INI with callsign Q7XRAY, and store that folder as the registered "Program Folder". The first uses ASSERT_TRUE on store.Set. The second does not check the result at all. I want a small method on SetupWorld that does these three steps and returns the folder exactly as given. Returning it unchanged matters. The first test passes a path with a trailing slash, and the second deliberately passes one without, because the missing separator is what it tests. The method has to join the file name with "/" whatever the folder looks like. With a trailing slash that gives a doubled separator, which the filesystem will probably accept, but I should confirm the first test still finds Q7XRAY afterwards. Inside a method that returns a string I cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. So I use EXPECT_TRUE on store.Set. A failed registration still fails the test, and the second test now gets a check it did not have before.

Nothing outside the test file needs to change: EnsureHostSetup, SetupResult and the settings functions stay as they are. Two of the other test files are being trimmed the same way at the same time, by merging tests that repeat each other. This file follows the same pattern.

After the change, the merged test still has to pin down several things. A repeat run must leave both files identical and raise no flag, even after a user edit. A deleted host file must be rewritten with the defaults, and wroteSettings must report it. The two tests that use the helper must keep their original assertions.